The tests that put an odd file (a folder, a device node and the like) where the film list, score table or music setting should be each loop over every kind of odd file inside one test. When a machine cannot make one of those files, for example a device node without root, that kind is silently passed over and the test still reports a pass. So nobody can tell which kinds were actually checked. A failure for one kind is also hard to place in the listing. Each kind should run and report as its own case, and a kind the machine cannot make should show as skipped.

Today each of the three NoHang tests walks the OddFiles table in a for loop and uses SCOPED_TRACE with the entry's Name to tell the iterations apart. When odd.Make(path) returns false, the loop just continues. On a machine without root the device-node entry never gets exercised, yet the test passes with nothing to show it. The SCOPED_TRACE only helps when an assertion fails; it says nothing about a case that was never run. Worse, an ASSERT_TRUE in the film-list test stops the whole test at the first kind that fails, so the kinds after it are never checked at all.

The structure already points at gtest's value parameterisation. OddFiles is a fixed array of OddFile records, so ::testing::ValuesIn(OddFiles) can feed one instance per kind. I'll add a fixture, OddFileInPlace, that derives from NoHang so it keeps whatever that fixture guards, and also from ::testing::WithParamInterface<OddFile>. Then I turn the three tests into TEST_P bodies that take the kind from GetParam(). Where the loop used to continue, each body calls GTEST_SKIP() with a message naming the kind the machine cannot make, so a run lists exactly that case as skipped and only that one. Each instance gets its own fresh TempFolder, as each iteration did before. An ASSERT now only ends that one kind's case.

For readable names I'll instantiate with a name generator that returns info.param.Name. I'll also give OddFile a PrintTo overload that writes its Name, so gtest prints the kind instead of a byte dump of the struct. This depends on the Name strings being valid gtest test names, made only of letters, digits and underscores. I need to check the entries in OddFiles, because a name with a space or a hyphen would make the instantiation fail at run time. The prefix is Kinds.

The assertions themselves stay as they are. The film list must come back as a FilmListError of kind ReadFailed, with both the path and odd.Reason in the message. The score table and the music setting must throw a FileError whose text holds the path and the reason. In all three tests the odd file must still be there afterwards, which odd.StillThere(ModeOf(path)) checks. For the score table, the folder must also hold only Tabela.dat. The music test still creates a test::CurrentDirectoryGuard first, because ReadMusicSetting may change the working directory. Each parameterised instance now gets its own guard, which is fine.

I have to make sure the file includes <ostream> for the PrintTo signature, or gets it through gtest. The lambda passed to INSTANTIATE_TEST_SUITE_P uses auto for its parameter, which needs C++14 or later. The project is clearly well past that.

What the tests pin down stays the same. None of the three loaders hangs on a special file or mistakes it for missing data, each one names both the path and the reason, and none replaces or removes the file. The new part is that the test report shows each kind as its own case, so a kind that is skipped stays visible rather than passing quietly.